Several of our test suites each carry their own private helper for writing a fixture file into a temporary directory. The JS console test, the configuration test and the script-actions test all do it, under different names and with different behaviour. Some silently ignore a failed open or write. One aborts the run. One even picks the file name from a hidden static counter. The tests should write their fixture files one consistent way, with the target path visible at the call site, so a fixture that cannot be written is handled the same everywhere and the copies stop drifting apart.

In the JS console test, the private `write(name, content)` joins the name onto `m_dir` and opens the file for writing. It calls `qFatal` if the open fails or if fewer bytes than `content.size()` are written, and returns the file name. `scriptFiles` and `onlyItsOwnCase` pass its result straight to `ExecuteScriptFile`. The configuration test's `write(content)` invents `configN.json` from a static counter and ignores failures. The script-actions test's `script(name, content)` also ignores failures. Three copies of the same idea have already diverged.

I'm replacing them with one shared `writeFile(path, content)` that returns the path, in a common test header. Callers pass `m_dir.filePath(...)` themselves. That keeps the helper independent of any fixture member and makes the file name explicit where it's used. For the configuration test I'll name files after `QTest::currentDataTag()`, with a fixed name in `saveAndReadBack`, rather than keep the counter. That probably means the data tags in `readFile_data` must be unique and usable as file names, which I still need to check. The console test just swaps `write("case.js", …)` for `writeFile(m_dir.filePath("case.js"), …)` and likewise for `slow.js` and `done.js`, and drops the member declaration and definition. Whether the shared helper reports a failed write the way the console's `qFatal` did needs deciding once, in that helper. Because the paths and contents stay the same, the test behaviour should not change.

While consolidating I'm also trimming neighbouring duplication. The save-file test's local reader and rlimit helper go, and `failedSaveKeepsPreviousFile` folds into `codeBuiltActionsAreSavedAsTheyAreNow`. The folded test checks that a failed save fills `error`, leaves `IsChanged()` true, and keeps `GetFilePath()`. Because that procedure has not been saved yet, it also checks that nothing exists at that path.